The statistics window currently shows ordinary matches, plus separate rows for matches in which a move was taken back. Matches played at a network table against another person are not shown apart from the others. They should get their own rows for matches played and matches won, so players can see how they do online without that record being mixed into their games against the computers.

Right now each row of the statistics dialog reads one of two stores. Most rows read the main store, and the two "vracenim potezom" rows read the undo store, chosen by a boolean on the row. The form already keeps a NetworkStatistics store, and the dialog needs to read from it too. A second boolean would be clumsy, so I'm replacing the flag with a three-way source: plain, with undo, or network. I'll add two rows, "Partije preko mreze" and "Pobede preko mreze", and pass the network store into the dialog. Statistika1Click will probably need to supply it. Like the undo store, it can be null.

The main-window test already records one undo win. It should also record two network wins and then check three things in column kPairs * kStatisticDecks: row 9's header, played = 2 in row 9, and won = 2 in row 10. The existing check that row 0 stays "0" confirms these wins are not counted in the ordinary rows.